The registry key file that holds the diskette counter can be saved by a Windows editor, which puts a UTF-8 byte-order mark at the start. Right now that mark gets treated as part of the first line's name, so the top-level "Nummer" entry goes unrecognised. Updates also cannot look at the stored value as text, or decline to write. I want the mark ignored for lookups and kept when the file is written back. I also want a way to inspect the raw stored text, such as "0x2A", and leave the file untouched. Callers like the diskette counter need to reject a bad value instead of guessing.

Today UpdateInteger in TRegIniFile reads the key file into IniLines, parses the current value with ParseInteger, falls back to defaultValue, and always writes back the result of next. Two things go wrong. IniLines splits the content into lines verbatim, so a leading "\xEF\xBB\xBF" sticks to the first line's name and a top-level "Nummer" stops matching. And because the stored text is turned straight into an integer, a caller can't tell an unparsable value from a missing one. It can't refuse to write either. The diskette counter needs to stop the run on a value it can't trust rather than count on from the default.

I'll strip the BOM in the IniLines constructor, remember it in a flag, and put it back first in Text(). That way a rewrite keeps the file's form. Then I'll add an UpdateValueText that takes a callback. The callback gets the stored text as an optional string_view, empty when the entry is missing, and returns an optional replacement. When the callback returns nothing, the function returns before ReplaceFileContent, so the file stays byte for byte. UpdateInteger becomes a thin wrapper over it, which keeps a single locked read–modify–write path.

The test should pin down a few things. The callback sees exactly "0x2A" from a line written as "Nummer = 0x2A " with CRLF endings, which shows how Value trims. It sees the missing marker for an absent ident. Declining leaves the whole content, BOM and CRLF included, unchanged. After that, a BOM file with "Nummer=41" reads as 41, increments to 42, and is written back with the BOM still at the front.